A picture file dropped into the watched hot folder that never gets its end marker (a cut-short JPEG) is waited on forever. The capture timer keeps running and nobody is told. Such a file should be waited for a while, then named in a message. The capture should stop and the file should stay where it is, never filed as the student's picture.

Today, when a truncated JPEG lands in the hot folder, the class-choosing form sees that the file does not end with the JPEG end marker and assumes it is still being written. It keeps waiting, so TimerHot stays active and nothing else happens. That is right for a file still arriving. A file that is truly cut short never completes, though, so the operator is left with a capture that silently never finishes. The fix is to give up after a while: show one message naming the file and stop the timer. The file is neither moved nor filed under the student's key. This matches the existing handling of a whole file that is not a picture, which already reports by name, stops the capture and leaves the file.

The test first keeps the current expectations: after some ticks, no picture is filed and the timer is still active. It then scripts a message mentioning "A_coupe.jpg" and asserts that one more call to classer reports completion. After that it checks that the timer is inactive, that the cut file still exists and that the student picture does not. Since the capture has stopped, the test clicks choice 0 again to restart it before the following "not a picture" case.